When the program is told to use an X11 display that cannot be opened, because no X server answers there, the connection is refused, or the name is not a display name at all, Qt aborts with advice to reinstall the program. That advice is wrong and leaves the user guessing. The program should instead say plainly which display could not be opened and why. If a Wayland display is also named, answers, and Qt can show windows on it, the program should use Wayland and not fail. This should hold whether the display comes from DISPLAY or from -display.

Today chooseWindowSystem takes the program's arguments and a DisplayEnvironment made of the X display, the Wayland display and the Qt platform, and decides which window system to ask Qt for. Once it settles on X11, nothing checks that the display can be opened. Qt's X plugin finds out too late, aborts, and tells the user to reinstall. The choice is correct as a choice. What is missing is a step between choosing and starting Qt that asks whether the chosen system can actually be reached.

I want that step to be a separate function, not a change to chooseWindowSystem. The choice tests already pin down how arguments and environment map to a system, and I want them to keep meaning the same thing. So the new function takes the chosen system, the arguments and the environment. It returns the system to really use, which is the same one, Wayland, or None. It also fills in a message saying what went wrong. The test checks that chooseWindowSystem still returns X11 in every row, so it is clear that only the new step changes the outcome.

The new step tells apart two cases, and each gets its own exact message. For a name with no server behind it, the message is "cannot open the display :179: no X server answers there, or it refused the connection". For a malformed name it is "cannot open the display bogus!!: that is no display name". A display given with -display must be probed the same way as one from DISPLAY, so the arguments have to be read and not just the environment. Falling back to Wayland needs three things together. WAYLAND_DISPLAY has to be set. A socket of that name has to accept a connection in the runtime folder. And Qt's Wayland platform plugin has to be findable as Qt would find it, through the plugin path. If any of these is missing, the result is None and the X11 message still stands, so the user learns about the display they actually asked for. Even when Wayland takes over, the message is still filled in, probably so the program can mention why it switched.

To make this testable without depending on the real environment, DisplayEnvironment needs a fourth member for the runtime folder. The existing choice test then passes an empty value for it. The test can then create a temporary runtime folder with a local server listening as wayland-9. It can also point QT_PLUGIN_PATH at a temporary folder that has or lacks platforms/libqwayland-generic.so. A scope guard puts the plugin path back afterwards. Display :179 is used because it is unlikely to be in use, and the test skips if an X socket for it exists.

QtArguments has to learn the Wayland case as well. When Wayland takes over, Qt must be told, so the program name should be followed by -platform and wayland. A small test pins the count at three and the two added values. The code that starts the application probably needs to call the new check and print the message on None. That still needs a look.

Between them, the tests should pin down every row: no server, a malformed name, -display, a Wayland display that answers, a WAYLAND_DISPLAY with nobody listening, and a Wayland display with no plugin. Each row checks both the returned system and the exact message.